When a search word is common, the trigram index still collects every matching row across all segments. Only afterwards does the search code see that the list is far too long to be worth using and throw it away. On a big forum that means decoding and merging posting lists for nothing, which makes common-word searches slower than they need to be. The caller already knows how many candidates it would accept. It should be able to say so up front, and the index should give up as soon as that number is passed.

Today Candidates gathers the full row list for the field. In the all-words mode that is one RowsWithAll call over the unique sorted keys, which loops over every segment. In the any-word mode it is a RowsWithAll per word, with the results merged by set_union. The caller in the search run then checks whether rows->size() exceeds lines().size() / kMostCandidatesShare and falls back to scanning if it does. All the segment work happens before that check, so a word present in most rows costs the most and buys nothing. The per-segment RowsWithAll only appends, so once the output has passed the limit, later segments can only make it longer.

So I give RowsWithAll a mostRows bound and make its segment loop stop once out.size() > mostRows. Candidates takes mostRows, defaulting to SIZE_MAX so current callers keep their behaviour. It returns nullopt if the gathered list is over the bound. That check still matters after the loop, because the last segment can push the list over. In the any-word mode I apply the same test to each word's rows and again after each union, since the merged set only grows. A word absent everywhere adds nothing, so it must not trip the limit. The caller passes its share as mostRows and only needs to test for nullopt. The header comment should say that nullopt now also means "more than MOSTROWS".

The test needs many segments, so I use a small segmentTextBytes. One word should be in every row and one in a quarter of them. A limit exactly equal to the count must still give the rows back, and one less must give nullopt. An early cut such as 10 must also give nullopt. All-words with both words should be limited by the rare count. Any-word should handle both the union overflow and a word found nowhere.